Message boxes from ShowDesktopMessageBox open wherever the platform puts them, not over the window that raised them. Dialogs elsewhere now open centred over their owner. A message box should do the same when it has an owner, and open in the middle of the screen when it has none, so it is not lost away from the window it refers to.

Right now ShowDesktopMessageBox builds a QMessageBox with the owner as parent. It sets plain-text format and adds the buttons. It never says where the box goes, so placement is left to Qt and the window system. Other code now goes through a shared placement helper: template dialogs pick centred-over-owner or centred-in-work-area, the file dialog keeps clear of the preview, and the text dialog works out its spot once the frame is known. The message box is the one piece left outside that path. The fix is a single SetFramePlacement(&box, CentredOverOwner) call before the buttons are added. I don't call move() myself because the box's frame size isn't known until it is shown. That is the same reason the text dialog waits for its placement.

The case to cover is a null owner. The helper's CentredOverOwner mode should fall back to the screen centre in that case; I still need to check that it does. A test should show one box with an owner and check its frame is centred over the owner's frame. It should then show one without an owner and check it is centred in the screen, kept on the screen.